The result-file tests take a hold on a file in two separate places: the shared helper that runs a program while the file is held, and the held-file test that checks a rewrite waits and says so once. Each place takes the other run's lock or the file server's lease in its own way, and the helper lets go of a lock only by closing its descriptor. A forked child that shares that descriptor could keep the lock, so the run would go on waiting. I want one shared way to take and give back a hold, so that release works even when a child process shares the descriptors.

Right now `run_while_held` branches on `Holder`. For a file server it builds a `LeaseHolder` with `Giving::when_told`, returns nullopt if no lease is granted, and gives it back through `give_back`. For another run it opens the file `O_WRONLY | O_CLOEXEC`, takes `flock(LOCK_EX)`, and releases it by calling `::close`. The held-file test copies the same branching with two `std::optional`s. Its open has no `O_CLOEXEC` and no check of its own; only the `ASSERT_EQ` on `flock` catches a failure. It then releases with `LOCK_UN`. A flock belongs to the open file description, so closing one copy does not release it while a forked process still holds a duplicate. The test forks through `in_child_process`, which makes this a real risk.

I'll move both branches into a small non-copyable `FileHold` in the result-places support code. The constructor takes the lease or the lock. It throws if the lock cannot be taken, and `taken()` reports false when no lease is granted, so callers can skip or return nullopt. `release()` tells the server to give the lease back, or unlocks with `LOCK_UN` rather than closing. The destructor closes the descriptor. The header now needs `lease_holder.hpp` and `<optional>`, and the test file can drop `sys/file.h`, `<optional>` and the lease-holder include.

Edge cases: `give_back` is called only when a lease was actually taken, and `taken_` stays true for the lock path. Tests should still show that a rewrite waits, prints the wait message once, and goes on after release, for both holders. The lease case should still skip cleanly on file systems without leases.